Three problems in the job part of the contractor work form need fixing.

First, the date, job and value columns should never wrap. Each should show scroll bars when its text is longer or wider than the box, and all three should scroll together, so that line n of each stays beside line n of the others even where one column is shorter.

Second, Escape should drop unsaved typing on the row shown, after asking the clerk, and should ask nothing when nothing was typed.

Third, the step arrows and "Keluar", which may have to wait while the row is stored, should show the busy pointer.

Dates typed with blanks around them also come out wrong. They are stored with stray dots or tabs, and they probably miss their month in the count. They should be trimmed line by line before storing.

The date tidying today strips blanks only at the very start of the whole text. After that, every blank or separator becomes a dot. A trailing blank turns "1/2-2003 " into "1.2.2003.". Leading blanks on a later line give "..2.2.2002". A leading tab survives as "\t1.1.2001". Those stored forms probably break the month count, because a date that begins with dots does not parse cleanly. I want each line trimmed before its separators are turned into dots. A line of only blanks then becomes empty, and a tab counts as a blank too. The rules for text that is all blanks stay as they are: two or more blanks vanish, a single blank stays, and empty becomes one blank. I am rewriting the existing tarikh cases to match, and dropping the old tab case that said a tab is no blank.

For the columns, I am moving Text2, Text2e and Text2f onto a plain-text QTextEdit with wrapping off and both scroll bars set to appear as needed. I am not keeping the existing line-based column helper. I want the three columns to scroll by the same pixel value. The values column can be shorter than the others, and it still has to follow them past its own end. So each column's scroll range probably needs stretching to the largest of the three, with each column's own reach measured from its document height minus its viewport. Linking the scroll bars then keeps line n aligned. Moving the cursor in one column scrolls it, so that path has to go through the same link.

Escape follows what the register form does. With nothing typed, nothing is asked. With typing, the form asks "Batal...|Batalkan perubahan?". On No the typing stays. On Yes the row is shown again as it is stored now, which includes changes made elsewhere since it was shown. The arrows (Command6, 7, 5, 4) and Keluar (Command3) should hold the wait cursor while they run, and they must release it afterwards, including on early returns.

For the column test I fill 40 dates and 40 jobs, with one job very long, but only 30 values. I check that line count equals block count, which shows nothing wraps. I check that all three vertical bars show and that the jobs column has a horizontal bar. Then I scroll the jobs column to half its maximum. The top line in each column, read through cursorForPosition near the corner, must then agree: "N.1.2005", "Kerja N" and "RM N". Pressing Ctrl+End in the dates column must leave all three scroll values equal and above zero, even though the values column has run out.

For Escape and the busy pointer, the test first presses Escape with no typing and expects no box. It then types and answers No, and the text must stay. Next it changes the stored value behind the form and answers Yes. The restored jobs must appear along with the new "RM 1", and exactly two boxes must have been asked. To check the pointer, a zero-delay timer is queued before each click. It fires inside the pending events the action lets run at its start, and it records whether a wait cursor is active then. After the click the override must be gone.

The same test types " 7-1-2027\n   \n 8/2/2027 " and steps through the arrows. The stored text must read "7.1.2027\r\n\r\n8.2.2027", the jobs must be unchanged, and countMonths must put one date in January, one in February and none in July.